The fast sums now bound their error by adding every point's worst error in full, because the square-root kind of bound was broken by long whole-day series. The wider bound leaves more frequencies unsettled after the grouped fast pass. Today every one of them falls straight through to the careful evaluation, which is much slower, so spectra get costlier even where a cheaper fast evaluation would settle the value. Frequencies that fail in a group should get a cheap second try before the careful path, so that only genuinely hard ones pay for it.

In evaluate_all, the fast evaluator runs over groups of grid neighbours, each up to kFastGroup long. Every frequency whose result is not settled is pushed onto `careful`, added to `p.counters->careful`, and evaluated the careful way. run_nufft does the same after its fast pass. Within a group, frequencies away from the group's anchor carry an error term for the rotation from that anchor. With the bound now summing each point's worst error instead of taking a square-root norm, that term is larger, and more frequencies miss settling than before.

Evaluated on its own, with `fast.evaluate` over a subspan of one, a frequency is its own anchor, so the rotation term drops out. That is still the fast path, so I add a step between the grouped pass and the careful one. It takes the unsettled indices, evaluates each singly in parallel through parallel_for, and creates per-thread scratch lazily as the grouped pass already does. It then erases the settled ones from the list. An empty list returns at once. I prefer this to shrinking kFastGroup for everyone, which would slow the common case where grouping settles fine. It also avoids trying to tighten the new bound, which the test comments say now adds errors up in full. In run_nufft I only refit when `together` holds. I take that flag to mean the fast pass worked on grouped neighbours; otherwise the frequencies probably were already evaluated at their own anchors, and a refit would repeat the same work. That needs a look to confirm. The careful counter must be incremented after the refit, so it counts only what truly went careful.

Tests should pin two things. Results must not change: settled digits stay correct, for example the long whole-day series at 59/256 c/d that now must print 1.2540834e-03. The careful count should fall for grids where grouping left frequencies unsettled that settle when evaluated alone.